Building a listing reads the whole reference file. Any caller that also needs something from every line, such as search matches, must read the file a second time. A caller should be able to see every raw line during the same read, including lines that are not listed. Separately, when records are kept, the file's first line (the header) should not be kept as a record.

Today `readListing` walks the file once. For each line that passes its filter it appends the formatted line and, with `KeepRecords::Yes`, the raw record, then it increments `listedCount`; it increments `readCount` for every line. Nothing else can see the lines while this happens, so a second consumer has to reread the file. I will add an optional observer parameter to both `readListing` and `buildListing`. I will call it for every line after the count is bumped, whether or not the line was listed, and only when it is set, so callers that pass an empty observer behave as before. It runs inside `reportingMemoryExhaustion`, so failures in it are reported the same way.

For the header, when `readCount` is zero I store an empty view rather than skipping the append. That keeps `records` index-aligned with `lines`. I still need to check every caller of `buildListing` for the new argument, and check that code reading `records` treats an empty entry correctly. Tests should check that the observer sees every line in order, that listed counts don't change, and that a listed header leaves an empty record entry.